A freshly created instance does not track edits as "modified" until something later captures a baseline. Out of the box, both slots sit on the loaded "Factory/Default", yet moving a knob on slot A does not mark it as changed. The other slot also has no state until the host prepares the processor. A reloaded instance behaves differently, because it does have baselines. A new instance should treat "Factory/Default" as the starting point of both slots. It should flag changes against that default, clear the flag when a value returns to it, and save the same baselines a reloaded instance would.

The constructor registers the slot parameter listeners but never captures a slot baseline. With no baseline, the listener has nothing to compare against, so nothing is marked dirty. The other slot's state blob is only filled in `prepareToPlay`, inside an `otherSlotPrimed` block: it copies the live state into the non-current slot when that slot's blob is empty. An instance that has been constructed but never prepared therefore has an empty B and no baselines. One that went through a host restore has both.

I'll have the constructor call `captureSlotBaseline` for every slot, which takes the loaded default as the baseline. I'll also move the priming block into its own `primeOtherSlot()` so the constructor and `prepareToPlay` share it. It returns early when `otherSlotPrimed` is already set, and it only writes B when B's blob is empty under `blobLock`, so a blob restored later is not overwritten. An alternative is to capture baselines lazily when the first edit arrives, but that would make the first edit part of the baseline. Capturing at construction matches what a reload stores. There is one catch: the delay spread default is applied late, from `handleAsyncUpdate`, and it would now make every slot look modified. So that path needs to fold the target value into the baselines of slots that are not dirty.

A number of tests relied on there being no baseline or an empty B, and they need to clear those explicitly. The test for switching to an empty slot has to reset B's blob itself. The host-state ordering test should now expect slot 0 to be dirty after the mix edit. I'll add a test that a fresh instance has baselines on both slots, goes dirty when the mix moves to 70, and comes back clean when the mix returns to 25.